The test helpers for the X display find a window's id in two places, with two copies of the same xwininfo lookup. One copy waits for the window to be mapped and counts the looks that time out; the other only wants the window to exist and keeps its own copy of the timeout and parsing. The copies can drift apart, and a fix to one easily misses the other. There should be a single lookup that serves both cases, with each caller behaving exactly as it does today. The window-gone test should also get its window id when it starts the game, not from a second wait afterwards.

Today `shownWindow` runs `xwininfo -display … -name …` and gives up after `kLookMs`. When it gives up, it adds to `slowLooks` if the caller passed a counter. It returns the text after "Window id: " only when the output also says "Map State: IsViewable". `awaitWindowId` has the same start, wait, kill and parse steps written out inline. It has no map-state check, because it only needs the window to exist, and it counts nothing when the display is slow. So the same steps live in two places and differ only in whether the mapped state matters and whether the looks given up are counted.

I could have `awaitWindowId` call `shownWindow` as it is, but then it would require a mapped window. That changes its meaning: a window that is named but not yet mapped would keep it waiting until `kPatienceMs` runs out. Instead I will rename the helper to `windowId` and give it a `mapped` flag. When the flag is set, the helper requires "IsViewable" as before. When it is not, the helper returns the id as soon as "Window id: " appears. The `slowLooks` pointer stays optional, so `awaitWindowId` passes none and keeps its plain loop. That loop still checks each round that the owner is running and that patience has not run out, and still sleeps 50 ms between rounds. The comment has to say that "once it is mapped" applies only when `mapped` is set.

`startShown` now calls the helper with `mapped` set and keeps its counter, so its failure message still reports how many looks got no answer. The window-gone test now calls `startShown(game, env, display, &id)` and no longer calls `awaitWindowId` afterwards. So `startShown` has to hand back the id it found through an optional out-parameter. I still need to check that any other callers of `startShown` compile with that parameter left out.

No behaviour should change. A test should confirm that the game start still waits for a viewable window and that the window-gone test destroys the right id, now taken straight from `startShown`. Any remaining users of `awaitWindowId` should still succeed on windows that are not yet mapped.